In the import wizard's preview of a large spreadsheet, jumping far down (Ctrl+End, or dragging the scrollbar) freezes the grid. Each cell outside the rows currently held is read from the file on the spot, during painting. The preview should stay responsive. A far row should show "…" at once and fill in when its rows arrive. If the user moves on, the most recent position should win. An editor must never open on the placeholder. Rows brought in this way must not count as user edits, so the test-run result is not marked stale. Importing must still read every row.

Today `data()` sends both display and edit roles to `cell()`. On a miss in `m_window`, `cell()` moves the window by reading the file on the GUI thread. With a file of 150,000 rows, a look at row 149,999 makes the view wait for a scan through most of the file. The current test in `largeFileHoldsAWindowAndImportsTheEdits` expects exactly that: the far cell's text comes back from the first call. Once the read moves off the grid's thread, that expectation is wrong.

My plan is to split the display path from the edit path. A display lookup that misses the window returns a placeholder, which I'll expose as `ImportPreview::pendingText()` so tests can compare against it. It also starts a read of the new window on a worker thread, which I'll put in a `PreviewWindowReader`. When that read finishes, its result is posted back to the model and `dataChanged` is emitted, so the grid repaints. The edit role keeps the synchronous `cell()` read. An editor is opened rarely and on purpose, and it must start from the real text, not "…". I could have made every read asynchronous, but then an editor could open on the placeholder and the user's edit would be built on it.

There is a catch. `dataChanged` now fires for rows that simply arrived, and the wizard probably treats `dataChanged` as "the user changed something, the dry run is stale". So I'll add an `edited` signal, emitted only from `setData` and `setValue`. The wizard should listen to that instead, which still needs a look on that side. The test has to show that reading a window emits `dataChanged` but never `edited`.

Lifetime and ordering need care. Starting a new read stops the one under way, so the latest look wins and a slower earlier request can't overwrite it. `build`, `clear` and the destructor stop the reader before the source or the model goes away. `removeRowsAt` stops it too, because a result keyed to the old numbering would land on the wrong rows. During `build`'s reading pass, or while the preview is incomplete, a miss shows empty rather than starting a read. The import's feed reads the file itself, so it must also stop any read under way and not depend on the window. A stopped read must not be taken later; the rows it was fetching are requested again the next time they are looked at.

For the existing test I'll expect the placeholder first, then use `QTRY_COMPARE` for the far row. Cells in the same row then compare directly, since they share the window. The return to row 2 also becomes a `QTRY_COMPARE`, because the window has moved away from the top.

The new test, `farRowsAreReadBesideTheGrid`, uses 20,000 rows. It looks at the last row and then at the middle before the first read lands. It waits for the middle row, checks that `dataChanged` fired, then waits 50 ms and checks that the middle is still held and `rowsHeld()` stays within `WindowRows`. It checks that `edited` never fired. It reads the last row through `Qt::EditRole` and gets the real text. It starts a read of the top, runs the import, and checks that all 20,000 rows come through with the right last value. Finally it checks that the top still arrives after another wait, which shows the stopped read was dropped cleanly and a fresh one was started.